The site status view leaves out some facts about a monitor. Agents that measured a monitor but are no longer meant to run it add no rounds or fluctuations. A monitor filed under another site's group does not show that group. A failure streak is judged against the default round count, not the one stored for that monitor. The view should also stay cheap on large sites.

Today the loaders put what they read into tables keyed by strings of monitor id, a separator and agent id. Each row lookup builds such a key. Sorting copies every monitor's group and full TargetStatus into a sortable. The detector state query is given def.FailRounds, so a streak is probably measured against the default and not against the monitor's own setting. I want to number monitors and agents once per call and find a pair's loaded facts through a 64-bit key. applicablePair gets an index for the agent's number. targetRow keeps storedFailRounds next to detection, because detection's value is bounded and a streak should use the stored number. Targets go in a deque so that pointers to them stay valid. That lets sortTargets order const targetRow pointers with the same rule instead of copies.

The SortTargets test has to build targetRows. The query-plan test drops the fail-rounds argument and covers the group queries. A new case should fix three things: the order by group name including the other site's group, the rounds counted from a1 and the revoked ax on t2, and the stored threshold of 5 deciding a1's four-round streak.